Today a SIGINT or SIGTERM has no orderly way to shut the program down. It either cuts a running send, receive or dial short, or it does nothing useful. The wanted behaviour: the first stop signal closes the program through the normal close rules once no transfer is still running. A second stop signal ends the program at once.

A stop request can arrive while a send, receive or dial is in progress. Closing at that moment would cut the transfer off, so I am recording the request and deferring the close until the controller is idle. The question is where the controller can notice that it has become idle. SendFinish and ReceiveFinish are where a cycle ends: they record the outcome, call the outcome callbacks, report SendEnded or ReceiveEnded, and SendFinish also re-arms Timer_Send. RunHandler is where a dial ends, or where a cycle that never started returns. So each of these three places calls CloseIfStopWaits as its last step, and that function asks for the close only if a stop is waiting and TransfersIdle holds. I do not use a polling timer, because that would add delay and another moving part.

The call goes after ReportCycle, so observers see the end event before the window begins closing. Edge cases: a stop that arrives while the controller is already idle should close straight away, from StopRequested itself. A stop during a transfer must not close until every transfer has finished, which matters if a send and a receive overlap. Tests should cover both of these, and should check that a second signal calls EndProgramAtOnce.